The core evaluator writes the global source position at the start of every statement it runs, and every walk it pushes (parens included) saves the position on entry and restores it on exit. Most of that work is never read: the position only matters when an error is raised or when code outside the core looks at it. I want the hot statement loop to stop paying for it, while errors still point at the right statement, code the core calls out to still sees the right position, and the position after any activation, normal or thrown, is unchanged.

Today the `statement:` label copies `w->code` into `position` and sets `position.w1 = w->index` on every statement. On top of that, `start_walk` saves the current position into `w->name` for every walk, and `stop_walk` copies it back. So each paren costs two 16-byte copies plus the per-statement write, even though nobody reads the position unless something goes wrong or control leaves the core. The walk records already hold what is needed: the block in `code`, and the statement's first cell once I record it.

The plan is to store the statement start in the record rather than in the global. A walk never uses `count`, which belongs only to call, builtin and control records, so I can overlay a `start` field on it through a union and avoid growing the 128-byte-aligned record. The statement loop sets `w->start = w->index` and nothing more. A flag, `position_in_walk`, says whether the real position currently lives in the innermost walk. `refresh` sets it, because it runs every time the core takes control back. A `call_out(w)` helper writes the position and clears the flag, and every place that hands control elsewhere calls it first: `eval_expression` in the fallback, `call_in_place` and `eval_code` for operators, `call_native`, `set_from_arg`, `eval_switched_body` and `eval_here` when tracing. Any of these may read or change the position, so writing it eagerly there is correct and cheap compared with doing it on every statement.

Errors raised from inside the core while the flag is set would see a stale position. For those I register `sync_near` with the error module. It walks the records down from `top` to the first one for which `walks()` holds and writes its position. The hook, `error::near_sync`, has to exist on the error side and be called before an error reads its near. That code still needs a look to make sure every path that builds an error goes through it.

Restoring the position on exit moves out of the individual walks and into `run_activation`. It saves the position and the flag, sets the flag, and puts both back whether `run` returns or throws. Only the base walk still records the position in `name`, via `push_base_walk`, because `loop_step` copies it into the position so that errors in the loop's own code point at the loop. While `steps.next` runs, that code is not the walk's statement, so the flag is cleared there and put back only when a step actually starts. The `finished` and other early-return paths leave the flag cleared. That should be fine, since the caller is back in loop code or the activation is ending and will restore it.

A paren's `name` is now never written, so the collector marker must not scan it. It marks only `code` for parens and `code` plus `name` for the other kinds. Since `name` follows `code` directly, that is `&r->code + 1` or `+ 2`. `init` also resets the flag so that a fresh start does not treat a stale walk as holding the position.

Tests should check the following. An error inside a nested paren reports that paren's statement. An error raised by a native reports the statement that called it. An error in the loop's own condition or step code points at the loop. After a normal or thrown activation, the position equals what it was before. And a collection triggered while parens are live does not trip over their unset `name`.